The backup currently holds every file it copies entirely in memory: the source is read whole and written out, then the copy is read whole again to check it against the source. The buffers grow to the size of the largest file, and a large archive or image can therefore take a large amount of memory, or fail, on a small machine. Copying and verifying should use a small, fixed amount of memory whatever the file size. Errors must still name the file at fault, and a partial copy must still be removed.

Today `PosixFileLayer::ReadFile` opens the file, takes its size from `fstat`, and resizes a `ByteBuffer` to that size. The buffer starts at 64 KiB and doubles until it fits. The function then reads until end of file, adding 64 KiB whenever the file turns out to have grown. `WriteNewFile` writes a `string_view` with `O_EXCL`, calls `fdatasync`, and unlinks the file on failure. The backup code in `WriteGeneration` keeps two such buffers, `source` and `copy`. It reads the working file, writes it, reads the new copy back, and compares the two with `SameBytes`. Both buffers keep their memory between files, so the process ends up holding twice the largest file for the rest of the run. Every byte also passes through user space three times. The cause is the interface itself: it deals in whole files.

I am replacing the two calls with operations that fit what the caller actually does. One creates `to` from `from`. The other says whether two files hold the same bytes. Both stream their data. The layer owns two buffers of one megabyte, allocated in the constructor and reused for every file, so memory stays flat. One could keep `ReadFile` and add chunked reads to it, but that spreads offset handling into the backup logic. Moving the work into the layer also lets the copy use `copy_file_range`, so the kernel can move the data, or even reflink it, without it passing through the process. Because the object now owns these buffers, it is not thread-safe, and the header should say so.

The copy loop needs care. `copy_file_range` can refuse with EXDEV, ENOSYS or EINVAL, or fail outright. Its error does not say whether the read side or the write side was at fault. So on any error other than EINTR I switch to `read`/`write` from wherever the file offsets stand. That keeps the data already copied, and it shows which file failed, so the Status can name `from` or `to`. Some file systems return 0 before the real end. I only trust a 0 once the bytes copied reach the size from `fstat`; otherwise the read path finds the true end. If the file grows during the copy, `copy_file_range` keeps returning data, so nothing is cut off. Every failure after the target is created closes it and unlinks it. `fdatasync` and the result of `close` are still checked, because device errors often show up only there.

For comparing, I read one piece from each file in turn with a helper that reads fully, returning a short count only at end of file. The files differ if the two counts differ or `memcmp` finds a mismatch. Reaching 0 on both sides means they are equal. `same` is set to false first, so a failure never leaves it true. I open read-only descriptors through a small RAII holder. That is fine because closing them cannot lose data. The write descriptor I still close by hand so that its error is checked.

Other code has to follow. The header drops `ByteBuffer` together with the includes it needed. `FaultyFileLayer` has to map Read faults onto the source and Write faults and the full-disk limit onto the target of the copy. It has to map Read faults onto either file of a comparison. `WriteGeneration` has to move to the new calls, and it probably still needs to skip a source that gives NotFound. Other callers of `ReadFile` or `WriteNewFile`, if there are any, still need a look.

Tests should cover these cases: an empty file; a file just over one piece, and one an exact multiple of a piece; files of different lengths that share a prefix; files that differ only in their last piece. They should also check that a missing source gives NotFound, that an existing target is refused, and that a failed write leaves no target behind and names `to`.